The noise parameter check in CheckParams matches colour kinds with bare numbers (1, 7, 4, 5). Elsewhere these codes now have names, and 7 is the Lab space. The check should use the same named colour spaces as the rest of the engine, so a reader can see which space each rule is for and the codes cannot drift apart. Behaviour should stay the same.

CheckParams switches on p->colorKind with literal case labels. Kinds 1 and 7 require three channels with kRowOrderIdentity3. Kind 4 requires four channels with kRowOrderIdentity4. Kind 5 requires one channel. Anything else goes to the default branch. Those numbers are the codes of the shared colour-space enum, which the engine is moving into its own colour-space header. That enum now calls 7 kTwSpaceLab, where it used to be the opaque kTwSpaceThree7, and calls 8 kTwSpaceLuv. I'll swap each literal for its enumerator: kTwSpaceRgb, kTwSpaceLab, kTwSpaceCmyk and kTwSpaceGrey. This keeps the checks exactly as they are.

I won't use TwSpaceLightnessFirst here. It probably covers Luv as well, and then the check would start accepting 8, which is a change in behaviour. This file must be able to see the enumerators, and I still need to look at whether its includes reach the new header. A test should pin down that kinds 1, 4, 5 and 7 keep their channel and order rules, and that 8 and other values still fall to the default branch as before.